When the proxy's provider entry is written into the CLI's config, the client API key goes into a plain `api_key` key of `model_providers.custom`. The CLI never reads that key, so requests reach the local endpoint without the key. The key should be written where the CLI actually uses it: a bearer `Authorization` header in the entry's `http_headers`, and only when a key is given. Entries left by earlier runs should be cleaned up. Their stale `api_key` should go, and so should an old bearer header once no key is configured. Any other headers the user has set must stay.

Today `inject_entry` walks a fixed array of five settings and writes each one under `model_providers.custom` with `edit::set_value`: `base_url`, `name`, `requires_openai_auth`, `api_key` and `wire_api`. It writes `api_key` even when the key is an empty string. Afterwards it builds an `expected` table from the parsed original with the same five values, to check the edit. The CLI ignores `api_key` on a provider entry. What it does send with every request is the entry's static headers, so the key has to become `http_headers.Authorization = "Bearer <key>"`.

The current `Setting` holds only a single key name, so it cannot address a nested key. I'll change it to carry a full `edit::KeyPath`, with a small helper that extends the entry path, and set the header through the same `set_value` loop. That way it goes wherever the entry is written: header table, dotted keys, inline table, or only a sub-table. It is also replaced in place when an `Authorization` already exists, as in the "own headers" case with `Authorization = "x"`. Since the header is conditional on a non-empty key, the fixed array becomes a vector with the header pushed between `requires_openai_auth` and `wire_api`, which keeps the documented order. Writing the whole `http_headers` table as one inline value would be simpler. But it would overwrite headers the user has set, such as `X-Team`, so I set just the one nested key.

Cleanup is the other half. An earlier run may have left `api_key = "..."`; that key is now always removed with `edit::remove_key` and erased from `expected`. When the key is empty, an `Authorization` left in `http_headers` belongs to a key that no longer applies, so it goes too. If that empties the headers table, the table goes with it rather than leaving `http_headers = {}` behind. If other headers remain, the table stays. The `expected` table has to mirror each of these removals, and probably gets the bearer header inserted when a key is given, so the verification still matches.

Edge cases worth covering include an empty document with no key, which should produce no `http_headers` at all. The others are an inline `model_providers = { custom = { http_headers = { Authorization = ... } } }` with an empty key, which should shed both the header and the table, and an older entry with `api_key` and an empty key. When a key is present, the tests should also check that `api_key` is absent and that the user's own `mine` key and `X-Team` header survive. Removal must still treat an entry that only holds `name` plus an old `api_key` as ours and delete it completely. I need to check that `remove` recognises `api_key` as one of our keys, and add it there if not.

Elsewhere, the header comment describing the entry layout and `inject_entry` needs updating. It should say the header is written only with a key, and describe the deletions. The config-level tests that read back `api_key` must read `http_headers.Authorization` instead, expecting nothing for an empty key. The exact-text tests for key order and Windows line endings now expect `http_headers = { Authorization = "Bearer k" }` in the slot `api_key` used to occupy. A fixture with an old key should update to the same result as the dotted case.

The tests should pin down the bearer value and the absence of `api_key` across every layout. For an empty key they should confirm there is no `Authorization`, and that `http_headers` exists only when other headers were there. They should also pin the exact output order, and that remove clears an entry written by an older run.